The puzzle game's "วิธีเล่น" (how to play) menu item does nothing when chosen. Players who pick it get no instructions. Choosing it should open the program's help document at the puzzle section, so players can learn the game without hunting through the whole document.

In the FrmPuzzle constructor, "mnuHelp" is created through addItem like its sibling menu items. Unlike them, it is never connected to anything, so triggering it has no effect. The typing drill window has the same gap, and I am fixing both the same way. I will call a shared helper, showHelpAt(this, context_, "puzzle"), from a lambda on the action's triggered signal. That keeps opening the document, finding the file and jumping to the anchor in one place, instead of writing per-window code. The puzzle window just names its section.

The main edge case is a missing help document. I expect the helper to report it through the context's dialogs and open nothing, which the drill test checks. The puzzle test should install the help file, load the game, trigger "mnuHelp", find a visible HelpViewer child, check that the source fragment is "puzzle", and check that the text mentions "HiScore PuzzleGame".